The EX verb in the interpreter reaches straight into shell, screen and database code. For an object, it finds the control on its window and queries its action. For a data select, it finds the open file and reruns its query. The object lookup and its failure handling are also written out twice: once for the OBJ-verb path and once for plain EX of an object. EX should run object actions and data-select reruns through the same per-kind object handling the other object verbs use. That keeps the interpreter out of GUI and database internals, and makes EX behave the same as those verbs.

Today `ExecuteObjectAction` parses the window, object and action, then calls `FindObjectOnWindow`. On a miss it sets ErrorCode 0 and StateCode 16; otherwise it calls `QueryAction`. `ObjectExecute` does the same lookup-and-fail dance with a hard-coded "EXECUTE". `RerunSelect` calls `FindOpenFile` with kind "DS" and sets StateCode 2 if the full name comes back empty. It then calls `RerunDataSelect` and sets StateCode 30 if that fails. These calls are why this file includes `shell/windowobjects.h`, `database/dataaccess.h` and `screens/objectprops.h`. An interpreter verb should not need any of those.

The project already has a per-kind object layer that the other object verbs use: `objectkinds.h`, with `okObject` already tested in `VerbExecute`, and `objectverbs.h`. So the clean route is to describe the target and ask the handler for that kind to execute it. For an object, I fill an `ObjectTarget` with the object as `Name`, the window as `FileName` and `Kind = okObject`, then call `HandlerFor(okObject).Execute(t, action)`. For a data select, I set `FileName` and `Kind = okDataSelect`, resolve it with `FindOpenOfKind`, and then call `HandlerFor(okDataSelect).Execute` with "EXECUTE".

I considered keeping two object helpers and only swapping their insides, but they differ only in the action string. So I give `ObjectExecute` an action parameter and have `ExecuteObjectAction` call it with the parsed action. `ExecuteObjectAction` sits earlier in the file than `ObjectExecute`, so I need a forward declaration in the anonymous namespace. The three `VerbExecute` call sites that mean plain EX now pass "EXECUTE" explicitly. That keeps the bracketed `name[window]` form, the ".OBJ" form against `CurrentScreenFile`, and the ".SCR" form working as before.

The error-code contract is the edge I must watch. The old code set StateCode 16 for a missing object, 2 for a data select that is not open, and 30 for a failed rerun. After the switch, this file no longer sets those itself. `RerunSelect` just returns when `FindOpenOfKind` fails, and everything else is left to the handlers. I still need to check that `FindOpenOfKind` and the `okObject` and `okDataSelect` handlers set the same codes. That includes zeroing ErrorCode on a missing object, since scripts probably test these codes. If they differ, the fix belongs in the handlers, so that every verb agrees.

Dropping the shell, database and screens headers probably removes a transitive include of `runtime/errorcodes.h` that some tests and UI sources relied on. Those files need their own include of it to keep compiling. This file already includes it directly. I also have to check that nothing else here still calls into the removed headers.

Tests should pin down the behaviour for each form of EX. EX of an object by name, bracketed name and window, ".OBJ" and ".SCR" should each run the object's EXECUTE action. The OBJ-verb path should run its named action. A missing object should leave ErrorCode 0 and StateCode 16. EX of an open data select should rerun its query. EX of a select that is not open should give StateCode 2. A failing rerun should give StateCode 30.